When a tuning procedure (motor phasing, speed or torque offset) is started from the Tuning menu, its register writes currently run under whatever session is current when they go out. If the session changes while the confirmation question is still open, the procedure can write to a unit the user never asked about. The request should count as the user's from the moment the command starts, so that a change of session while the question is open means the procedure writes nothing.

Today RunTuningCommand checks the letter, asks the confirmation question, disables the window, and only then fetches the driver and calls RunProcedure. No point ties the writes to the moment the user chose the menu item. The modal question processes events, so the session can change underneath it, and the procedure then writes to whatever the driver currently points at. The procedures now take a WriteOrigin, and their writes go through the write gate under it. So I capture the origin with driver.Ask(ProcedureAction(letter)) right after the letter check, before AskConfirm, and pass it to the four-argument RunProcedure.

I could just call the three-argument overload, but that asks at the time of running, which is after the question. That is exactly the gap I need to close. The driver reference moves up accordingly.

A test should change the session while the question is open, confirm, and check that nothing is written. A second case should check that an unchanged session still runs the procedure normally.